A complete assignment, meaning one placement number per block, is passed around as a bare pointer to int32 in some places and as a span in others. The store's Record and Keep calls and the completeness check each take a different form. That makes it easy to hand over the wrong thing, or the wrong length, unnoticed. I want one way of passing an assignment that every caller uses, with the store and the completeness check both taking it.

Today this file hands `store_.Keep` and `store_.Record` a raw `const std::int32_t*` pointing into `firsts` or at `chosen`. In `ValidFirsts` it builds a `std::span` subspan of length b for `IsCompleteAssignment`. That function checks `chosen.size()` against `blockCount` and then indexes plain ints. The store's `Record`, `Keep` and `FillScratch` now take an `Assignment`, and `IsCompleteAssignment` takes one too, reading each entry through `chosen[b].value()`. So every call here has to wrap its pointer in `Assignment(...)`. The other callers need the same wrapping: placement search, direct hooks, restore and `PlacementsOfImage`. I keep `UnitSearcher::Record`'s own parameter as a raw pointer, because `result_->firsts.insert` still copies `chosen` to `chosen + prep_.blockCount` straight from it.

In `ValidFirsts` the span subspan becomes `Assignment(result.firsts.data() + at)`. The size check inside `IsCompleteAssignment` goes away. The length is now guaranteed only by the caller, so the loop bound `at < result.firsts.size()`, together with the earlier test that `size() % b == 0`, is what keeps each read in range. In `Search`, `at + b <= size()` does the same job. A test should feed `ValidFirsts` a `firsts` whose length is not a multiple of b and expect false. It should also feed valid and invalid assignments and expect the same verdicts as before.